The message-map layer still carries a full command-routing design: enabling requests, window-creation handlers, virtual routing and a "does anyone handle this" query. The only remaining users are a dialog's push buttons and the notes list's reflected notifications, because the notes view has stopped being a framework-created window. The unused machinery should go, leaving a small, accurate layer for buttons and list notifications, so readers are not misled about what actually routes commands.

Right now CCmdTarget::OnCmdMsg is virtual and takes a CCmdUI pointer. With a non-null pointer it looks up an UpdateCommandUI entry and calls the enabling handler. Otherwise it runs the Command entry. HasCommandHandler answers whether a Command entry exists, and DispatchCreate runs a Create entry, returning 0 when there is none. The header comments promise routing through the application, documents, frames, views and dialogs. The notes view is now built directly from a document and settings, owns its CListCtrl, and maps only reflected notifications, with CCmdTarget as its base. The one OnCmdMsg caller I know of is CDialogWindow::SendCommand, which passes nullptr. So the enabling path, the creation path and the virtual hook for routing classes probably have no users left. I still need to search the project to confirm nothing else calls HasCommandHandler, DispatchCreate or an overridden OnCmdMsg.

I'd rather remove these than keep them around unused. Leaving UpdateCommandUI and Create in the entry variant keeps CCmdUI and CREATESTRUCT alive and keeps the comments claiming a design that no longer exists. The Kind enum goes down to Command and NotifyReflect, and the variant keeps only AFX_PMSG and AFX_PMSG_NOTIFY. OnUpdateCommandUI and OnCreateMessage go, CCmdUI stops being included, and OnCmdMsg becomes a plain non-virtual method taking just the id. The dialog call site drops its nullptr argument. Any class still overriding OnCmdMsg will fail to compile, which is a useful check.

Tests should confirm three things: a dialog push button whose id is in its map runs its handler, an unmapped id returns false, and a reflected list notification still reaches the view's handler.